Fields that start hidden, Depth and Heading, still start out selected in the field catalogue. So the options dialog and the stored settings disagree with the live state about them. A field should start selected exactly when it is shown, and the UI test that moves Heading in the options dialog must still pass.

Today TFieldCatalogue::Reset sets kind to 1 for every field, even the ones whose default vis is false. The options dialog ticks fields by whether they are shown, and the settings file stores them the same way, so Depth and Heading come up selected in memory but unticked everywhere the user can see. I am tying kind to d.vis in Reset rather than changing how the dialog reads kind, because the dialog and the settings file already agree with each other. The live catalogue state is the one that disagrees.

One consequence is that the test OptionsReloadOnThresholdAndReorderOnMove finds Heading, selects its row and presses fieldup. Heading is now unticked when the dialog opens, so the test should tick it first. That keeps the test about moving a selected field. It should still cover the reorder and the reload after AfterOptions. A check that Heading starts unchecked would also be worth adding.